When an RTF document's outer group closes while a table row is still open (cells written but no closing row control word), the reader does not finish that row, so the trailing table content is probably lost. That row should be closed and kept, as the last paragraph already is. Input that hits the block cap should still add nothing further.

Right now, when CloseGroup sees the document group close (two states left and m_sawRtfGroup set), it sets m_stopped and returns. The Read loop then exits. The trouble is that m_stopped also means the block cap was reached and nothing more may be added. So whatever finishing step runs after the loop probably cannot tell a normal end of the document from a cap stop. It ends the last paragraph, but it likely skips closing a row that is still open. I want a separate flag, m_ended, for "the document group closed". The loop stops on either flag, so any text after the final brace is still ignored.

The finishing code after the loop still needs a look. It should close an open row when m_ended is set and m_stopped is not, and it should keep adding nothing when the cap was hit. Folding both cases into one flag is what causes this bug, so I keep them apart. Tests should cover three cases. First, a table row with cells but no row-end before the final brace: the row should appear. Second, content after the closing brace: it should be dropped. Third, input that reaches the block cap mid-row: it should still add no more blocks.